The transfer storage and job sources and their tests do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Trailing comments in struct fields are padded unevenly. Short switch cases are spread over several lines, and the gtest include sits in a separate block after the standard headers. Running the formatter over these files therefore produces churn, and that noise hides real changes in later reviews. The goal is a formatting-only pass that makes these files stable under the formatter. No behavior or test logic should change.

Right now the storage test file includes gtest after the system and standard headers, in its own block. It has a table of piece-size cases packed three to a line, struct field comments aligned with extra spaces, and a ternary in the link-planting test broken over three lines. The job implementation and the other test helpers show the same habits: argument lists wrapped early, one-statement function bodies spread over three lines, and switch cases with the return on its own line. The formatter configuration probably uses a wider column limit, allows short case labels and short functions on one line, and groups the gtest angle-bracket include with the first block of system includes. That would explain why every file it touches disagrees with what is checked in.

I intend to reformat these files as the formatter would lay them out and touch nothing else. The alternative would be to relax the formatter settings to match the existing layout, but the other files already follow the configured style. Converging on the config is less work and keeps one style. In the storage test, gtest moves up beside the sys includes. The case table goes to one entry per line, the field comments line up two spaces past the longest field, and the ternary joins onto one line up to its colon. The job dispatcher's cases collapse to single lines, and the long log_error and RunIO signatures join up to the wider limit. The RunIO declaration in the shared header and its definition have to change together so they stay consistent.

The edge case to watch is that a reformat must not alter tokens. The values in each case table, default arguments like out = nullptr and piece = 0, and format strings such as "%Ld" have to stay byte-identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.